Bounding a text that has not been laid out yet is slow on big sheets: every glyph's pen path is walked again each time, just to find its extreme points. The result must stay exactly the same as the bounds of the laid-out strokes, for both glyph tables and every printable code. That includes overbars, strings of several glyphs, and all quarter turns and mirrors.

Today `text_layout_extent` runs `glyph_path` on every cell that `layout_cells` reports, and feeds both ends of each segment to `take`. When the text is not straight, `take` also puts each point through the matrix. A glyph's extent from its cell origin never changes, so this walks the same strokes over and over. I plan to compute each glyph's box once per table, lazily, from the same `glyph_path`, and keep the box ends relative to the cell origin. On the straight path I then extend by the origin plus the box corners. A glyph that draws nothing, such as the space, must add nothing. Codes outside 33..127 fall back to the space; I still need to check that `glyph_path` treats them the same way.

I keep the box only where it is provably identical. Near the ends of the int32 range the pen positions saturate, so I use the box only when the cell origin lies strictly within ±2^30. Rotated or mirrored text keeps the per-point walk through the matrix. Bar points are still taken separately. The test should cover every code in both fonts: alone, with a bar, and repeated in a row. It should run across several flag values, including the quarter turns and mirrors, and check that unlaid bounds match laid-out bounds, including the returned flag.